When a data source is stored under a name whose case differs from the requested one, reconfiguring it, say changing its server, creates a second section with the requested spelling. The existing section should be updated in place and no duplicate created, because duplicate sections leave the configuration ambiguous.

The test stores a data source whose section header is lowercase, [ovxvlmtwo], and then calls ConfigureDataSource with an ODBCDataSource named OVXVLMTWO and a new server. Today it only checks that the user ini text contains SERVER=new.example.org anywhere. That check also passes if the write goes to a new uppercase section, which is probably what happens, since lookup seems to ignore case but writing uses the caller's spelling. The fix is probably that configuring writes through the stored section name, not the requested one, though I still need to look at the manager code to confirm.

The test needs to pin down two things. First, the existing lowercase section now holds the driver, database and new server, in order. I assert that exact block so a stray duplicate can't satisfy the check. Second, no [OVXVLMTWO] header appears. The missing-name case should still return false and write nothing.